When the program crashes or is killed in the middle of writing a file, the temporary file it was writing to stays behind in the data folder and its subfolders. These files are named ".name.pid.n.tmp". Nothing ever removes them, so they pile up over time. At startup, the program should remove the leftovers that belong to a process that no longer exists. It must leave alone a file that a live process may still be writing, and every other file. This keeps the user's game folders clean without risking another running instance's write.

Atomic writes, in skrivAtomisk and TSamletSkrivning, first write to a hidden temporary file named ".name.pid.n.tmp" next to the target and then move it into place. If the process dies before the move, that file stays. No cleanup exists today. The pid in the name is the useful part. It tells me which process owned the file, so I can ask the system whether that process is still alive.

I am adding a function to the platform files module that takes a root folder and returns the paths it removed. It walks the root recursively, including hidden files and skipping symlinks, with a name filter on ".*.tmp". Each name is then matched more strictly against a pattern that captures the pid as the second-to-last dotted number. The pid must parse, be positive, and fit in pid_t. Then kill(pid, 0) decides. I remove the file only when the call fails with ESRCH. If the process exists, or if I am not allowed to signal it, the file may still be in use, so it stays. I prefer this to removing files by age, because a slow write by another live instance would be wrongly deleted, and here the process check answers the question directly. A name like ".spil.txt.tmp" lacks the pid and counter and is left alone, as are ordinary game files.

One limit is pid reuse. A recycled number makes a real leftover look live, and that only delays its removal, which is harmless. Returning the removed paths lets the caller log them. The caller at startup still needs wiring up, and probably the data root is the folder to pass.

The test pins down the cases. It starts a short "sleep", takes its pid once it has started, waits for it to finish, and names a nested leftover after it. It adds one leftover at the root with a pid no system hands out (999999999), one named after the test's own getpid(), one ".spil.txt.tmp" without pid and counter, and one normal game file. The removed list, sorted, must equal exactly the two dead-pid files, and the other three must still exist.